Drawing text with the glyph font re-lays-out every line glyph by glyph on every frame. This is true even when the same string is drawn at the same place frame after frame. Screens full of static labels pay for that over and over. Lines drawn again unchanged should be drawn cheaply and look exactly the same. A line whose text changes must still be laid out correctly, with kerning.

Today DrawText walks each character of the string on every call. It applies kerning pairs through FindKernPair, advances the pen by each glyph's xAdvance, and blits each page-0 glyph separately. For labels that never change, the same layout work and many small draws repeat every frame. My plan is to remember a line the second time it is drawn. I combine its glyphs into one picture built from the font page, using the renderer's ComposeImage with a list of pieces. I also keep the pen advance so the next text still starts in the right place. To build pictures, the page has to keep its pixels, so LoadImage gets kKeepPixels. The first sighting only records a hash in a small ring, so one-off strings never fill the store. The store is capped at 512 lines: it evicts entries not used lately and clears entirely if that is not enough. A cached entry is rebuilt if useKerning has changed since it was built. Reloading the font forgets every line. I only use the cache at unit scale. If the page has no pixels, drawing falls back to glyph-by-glyph.

The edge cases I need to handle are glyphs on other pages (skipped, as DrawText skips them), empty text, and a missing image. The test should draw the same frame repeatedly. Sampled rows must match the first frame exactly, which covers pixel placement and pen travel. Then the text changes from "AV" to "VA", and the new kerned layout must appear at the expected columns.